In CSS, a backslash just before a line break inside a quoted string or url() continues the text on the next line, as long data: addresses often do. The stylesheet reader instead ends the text at that line break. The text after it is then misread, and reported line numbers drift. Such text should be read across the line break, with lines still counted correctly.

In Read, the loop that copies a quoted or url() text stops at the closing character, '\n' or '\r'. When it meets a backslash, it keeps the next character only if that character is not a line break. So a backslash-newline leaves the break for the loop test, and the text is cut short there. The rest of the data: value, including any quotes or braces in it, is then treated as ordinary stylesheet text. Because the text is being copied rather than scanned, that line break is probably not counted in m_line either.

I'll rework the escape handling. After a backslash, step onto the next character whatever it is. If that is '\r' followed by '\n', keep the '\r' and move to the '\n', so CRLF counts as one escaped break. If the position is a line break by IsLineBreak, increment m_line. Then keep the character. A backslash that is the last character of the input has nothing to escape and is left alone. The test should mix LF and CRLF escaped breaks inside a url('data:…'), then a real newline and a bad colour. The error must say line 4, which shows both the continuation and the line count are right.